The identity of an entry inside an open fixed folder is worked out by its own separate code, apart from the routine the trash code uses. The two can drift and give different identities for the same file. There should be one definition, so the fixed-folder checks and the trash checks always agree.

Today `identityIn` sits in the fixed-folders source and does its own `statx` call. It uses AT_SYMLINK_NOFOLLOW and asks for the inode, birth time and type. It builds the device number with `makedev` and fills in birth in nanoseconds only when STATX_BTIME comes back in the mask. This file already has `identityAt(folder, path)`, which `identityOf` calls with AT_FDCWD and which backs `Trash::stillHolds`. That leaves two ways to compute one `FileIdentity`, and nothing keeps them the same. I'll define `identityIn` here as a thin call to `identityAt`, and include FixedFolders.h so the definition probably matches the declaration there. I'm not going the other way round, because `identityAt` is the general routine the trash already relies on.

Before I switch over, I need to check that `identityAt` also does not follow a link at the last part of the path. It should also return nullopt on failure and handle a missing birth time the same way. In the fixed-folders file the old body goes. The sysmacros include can go too if nothing else there uses `makedev`. A test should check that `identityIn(folder, name)` equals `identityOf` on the full path for the same entry, for a plain file and for a symlink. It should also check that a missing name gives nullopt.